Saving a workbook fails with only a code and an English message. In batch mode the user cannot see which file could not be written or why. Was the folder missing, was the file read-only, was the disk full, or did the writer run out of memory? A failed save should carry a plain Russian explanation that names the path and the system's reason. Running out of memory should be reported as that, not folded into "cannot write". Also, a signal that ends the program during a save should not leave the hidden temporary file beside the workbook.

Right now ReplaceFile makes a temporary file beside the target and runs `write` into it. It then calls Flush, an optional probe, and a rename. Any exception from that block gets caught as std::exception, the temporary file is removed, and everything except kCannotWrite is rethrown as kCannotWrite with `e.what()`. Failure holds only a code and an English text. The strerror string is read through a SystemError helper. Flush only returns a bool, so its reason has to be fished out of errno later, and by then close may already have overwritten it. Memory exhaustion in the writer ends up as 1004, and a std::bad_alloc is flattened the same way.

Failure is gaining an optional detail string, and batch mode prints it under the message. So at each failure point I want a Russian detail of the form «Не удалось записать файл «path»: reason». The reason comes from SystemReason(errno), and the errno has to be captured right when the call fails, not later. CannotWrite gets two overloads. One takes an English why plus a Russian reason. The other takes an errno value and derives both strerror and SystemReason from it. Flush returns the errno (0 on success) and keeps fsync's error in preference to close's. The opens also get O_CLOEXEC so descriptors don't leak into child processes.

Failures from `write` need separate handling. If the code catches everything with a single catch, it cannot tell a writer failure from one of my own CannotWrite calls further down. So I wrap only the `write` call in its own try and send whatever it throws to a rethrow helper. That helper lets std::bad_alloc and kOutOfMemory pass through unchanged. Any other Failure becomes kCannotWrite for the target path, reusing the writer's detail as the reason, with "сбой записи" when the detail is empty. A plain std::exception gets "сбой записи". The outer catch(...) then only removes the temporary file and rethrows. This matches the header contract: 75 for a folder that takes no new file, 1004 otherwise, 7 or bad_alloc for memory.

There are some edge cases. When mkstemps fails with ENOENT, the only name that can be missing is the folder, so the reason says «Нет такого каталога» instead of the generic text. The exception stays kPathAccessError, now with a detail. A directory target gets "это каталог, а не файл". The read-only check passes the errno from `access` directly. The content overload's ofstream failure gets "сбой записи" as its detail.

Other code has to change along with this. A TemporaryFileGuard comes from common/SaveSignals.h, so a terminating signal also removes the temporary file. I still need to check that it is async-safe and is disarmed once the rename succeeds. The xlsx writer starts throwing kOutOfMemory and giving details, and Application::SaveActiveWorkbookAs must stop rewrapping kOutOfMemory and must keep the detail when it converts other codes. The header comment for ReplaceFile needs to describe the new behaviour.

Tests should cover these cases. A missing folder should give code 75 with «Нет такого каталога» and the path in the detail. A read-only target should give 1004 with the system reason, and the target should be unchanged. A probe that returns false should give 1004 with "сбой записи" and leave no temporary file. A writer that throws kOutOfMemory or std::bad_alloc should have it arrive unchanged. A writer Failure that has a detail should keep that detail under the target's path. And a directory target should be refused.